The monster-name import and export in wright use one `--letters` setting for two jobs. It sets how the shipped names are shown, and it sets how the translation is typed back into the 24-byte fields. A catalogue exported in one lettering and translated into another therefore cannot be imported. The source check compares against names shown in the target lettering and wrongly reports them as stale. Export should take the source lettering as `--source-letters`. Import should accept `--letters`, `--source-letters`, `--typography ascii` and `--dry-run`, and the maps and quests commands should behave the same way.

Today `exportMonsters` reads `lettersOption`. In `planImport`, `letters` is used for two things. It encodes the translation with `storedName` into `kMonsterNameSize` bytes, and it also renders `showName(stored[i], letters)` to compare against `entry->source` for the stale check. The msgid was written at export time in the source lettering. If the target lettering differs, every changed entry compares against the wrong text and gets `staleSource`. I will switch export to `sourceLettersOption`. In import I will keep `letters` for encoding and use `request.sourceLetters` for the stale comparison and its message. The request is probably filled from both options in the shared `importRequest`.

There is a second trap. `storedName` may soon refuse characters outside the target alphabet (`outsideAlphabet`). It may also not reproduce odd stored bytes exactly. A translation that is just the field rendered in the target lettering should keep its bytes untouched and count as unchanged, not be re-encoded. So before encoding I check `entry->translation == showName(stored[i], letters)` and, in that case, use `Encoded{stored[i], std::nullopt}`. That way a name that cannot round-trip, or that holds letters the encoder now rejects, does not become a problem. The maps planner needs the same two edits, with `loadRegion` also using the source lettering. Quests get an `original` shown in the source lettering. The help texts list the new options.

Tests should pin down four cases. With different source and target letterings, a correct msgid is accepted and not flagged stale. A verbatim translation whose bytes would not re-encode still counts as unchanged. A truly stale source is reported with the name shown in the source lettering. Export with `--source-letters` produces msgids in that lettering.